When the TS program engine is fed a stream whose length is not a multiple of the chunk size, the trailing remainder is never handed on. It sits in the input indefinitely, so the last packets of a recording never reach the filter and analysis stages. The partial tail should be processed once input stops arriving, and callers waiting on idle should be able to rely on that.

At present IsIdle reports true once every whole chunk of the input has been handed on and the filter and analysis threads have drained. Only whole chunks ever move. Whatever is left, less than a chunk, stays behind, and the engine still calls itself idle. A caller that waits for idle and then stops or reads results loses the tail of the stream. I want the remainder flushed when the input has stood still for 150 ms. A whole chunk still moves as soon as it is there, so throughput does not change. Waiting for quiet rather than flushing every partial at once stops a live feed from being cut into many small pieces. The choice of 150 ms is a trade-off between latency at end of stream and fragmenting a feed that pauses briefly.

IsIdle's meaning changes with this, so its comment needs rewriting. The engine is idle only when the input holds less than a chunk and everything taken from it has been handed on and processed. From the point the 150 ms flush starts until that part has moved, IsIdle has to be false. Otherwise a caller polling it could see idle while the tail is still in flight. The flush path probably also has to respect ring capacity and SkippedChunks in the same way as the whole-chunk path, and that still needs a look. Tests should cover three cases. A short tail must be delivered after the quiet period and not before. IsIdle must stay false across the flush. A steady feed must keep moving in whole chunks only.